Converting text between code page 932 and UTF-8 always opens an iconv converter, even when the text is pure ASCII, which most titles and names are. That cost is paid for nothing. Pure-ASCII input should convert straight through, with the same result as before.

Right now Convert clears out, calls iconv_open with the to and from encodings, and runs the input through iconv every time. For bytes below 0x80, code page 932 and UTF-8 agree, so a converter adds nothing for input that is entirely ASCII. This code sits alongside other work that defers costly setup until first use, such as fonts made lazily and surfaces made on first draw, and opening iconv for plain titles and names is the same kind of avoidable cost.

I'll check every byte with std::all_of, casting each to unsigned char so that a signed char doesn't sneak high bytes past the test. If all are below 0x80, I assign the input to out and return true. Empty input takes this path too and gives an empty result, which seems right. The shortcut only holds for encoding pairs that are both ASCII supersets. Convert takes arbitrary names, so I should check that its callers only ever pass 932 and UTF-8. The replacement argument never applies on this path, which is fine because nothing is unconvertible. A test should show that ASCII input comes back unchanged, and that input containing a single high byte still goes through iconv.